The Options menu is written out by hand, item by item and submenu by submenu. Meanwhile the settings code describes every option in its own table. Choices that should be exclusive show as independent ticks. Nothing stops a user from changing options while a run is going. The menu should follow the option table, with exclusive choices behaving as radio groups. Options a running disassembly must not see change, and the File menu along with them, should be greyed while a run is under way.

Right now MainMenus keeps a named QMenu pointer for each options submenu (datamenu, sourcesyntax, printdata, daequates, da82, da83, da83p). It also keeps a std::map from MenuCommand to QAction. buildMainMenus creates each of these by hand with one hard-coded caption per item, and every item is a plain checkable action. So the menu layout is repeated in two places, choice options get no mutual exclusion, and the map's order says nothing about where items sit in the menus. I want the header to hold a vector of OptionAction instead. Each entry pairs an OptionMenuItem (row and item from the settings table) with its action, in menu order. The implementation can then walk the option table, create folders lazily as menus, and put the items of a Choice row into a QActionGroup. The submenu fields go away. Tests that look up menus by object name ("options", "datamenu", and so on) still work, as long as the folder names in the table match.

Since runs are moving onto a worker thread, I also need to declare setOptionsChangeable. It greys, or re-enables, the Options entries a run depends on, plus the File menu. The window's click handler now takes an OptionMenuItem rather than a MenuCommand. A test should check that every item still carries its tooltip, that choice items are exclusive, and that the greyed state is given back once the run ends.